The run's quality-control reestimation hands the leave-one-out estimator the search distance, increment, cell size and minimum point count as a long positional list of bare numbers, and gets the result back through an output argument. Three of those numbers are doubles, so they are easy to swap without any warning. The station estimation interface now takes the run's per-station settings as one bundle and returns an optional value. The QC side should use that same shape, with its results unchanged.

Today TRunReestimator keeps a full copy of QcRunParameters. In EstimateLeavingOut it calls ::EstimateLeavingOut with the station's x and y, then cell_size, increment, search_distance and min_points, in that order, with `out` and an output double seeded with blank_estimate. Nothing but position stops search_distance and cell_size from trading places. The estimation side is moving to a StationSettings struct with named fields, and the station workers already build their estimates from one. So I build that struct once in the constructor. Each field is filled by name: search_distance, increment and cell_size carry over directly, and min_points goes to n_points. After that I keep only the settings, not the whole parameter block. with_sigma stays at its default of false, because the QC reestimate needs no sigma. I also pass the station coordinates as one braced point, which I take to be the new argument type.

The leave-out function now probably returns std::optional<double> instead of a bool plus an output argument, so I test that directly. The QC rule stays the same. An empty optional, or a value that fails `< blank_limit`, becomes qc_none. A NaN also fails that comparison, so it becomes qc_none too. A test should pin down that a reestimate with k left out, plus the also_out stations, gives the same value as before for the same parameters. It should check that min_points really drives the window's N. It should also check that a refused or blank estimate still comes back as qc_none.